The quote row's subcontract totals (VALSUB1–VALSUB3 on ORCMAS) are added by hand-written code in the quotes version step 4. Meanwhile, tables and columns that version steps bring in are moving into the schema definition, declared with their step. These columns should be declared there too, so that upgrades, new installations and tests all agree on one description.

Today the quotes unit registers step 4 with addSubcontractTotals. That function calls step.addColumn on ORCMAS for VALSUB1, VALSUB2 and VALSUB3, each as a Float. The costing side is dropping its hand-built SUBCONTRATO table in favour of the definition. The schema test now expects ORCMAS.VALSUB1 and VALSUB3 to exist in the definition with a step number, and to be left out of the create statement for a new installation. The quotes test helper now adds every column with step > 0 by reading the definition. If the quotes unit kept adding the columns itself, their type would be stated in two places, and the definition could drift from what the step does.

So I am deleting addSubcontractTotals. Step 4 stays registered for the quotes unit, but with an empty callback, plus a comment saying its columns are declared. Keeping the entry probably still ties the unit to version 4. I still need to check that the step runner applies declared columns for a step whose callback is empty, and that it tolerates an empty function at all. The test should pin each VALSUB column's step to 4 and show that it appears only in the create statement built at that step.